SharedWork is a general helper-thread work splitter, yet it lives in the job area under the smt::job namespace. Vision code that needs it must reach into job internals. It belongs with the other platform utilities so any subsystem can use it without depending on job.

Right now the special-part recognizer in the vision code includes "job/SharedWork.h" and holds an std::optional<smt::job::SharedWork>. It emplaces that optional with lookFurther and a helper count, so the further searches for a slot run on idle helper threads. Nothing about SharedWork is tied to jobs. It only splits pieces of work across threads and waits on a done counter in Finish. Leaving it in job makes vision depend on the job layer for a threading primitive. So I am moving the header, the source and the test into platform, next to Archive and the other shared helpers, and renaming the namespace to smt::platform.

In this file only the include and the qualified type name change. The lambda and stop-flag logic stay as they are. The job sources that use SharedWork unqualified get using-declarations, and one also needs RunOnHelperThread. I prefer that to a namespace alias in job, which would keep the old dependency alive. The moved SharedWork test, still checking that every piece runs once with or without helpers, covers the behaviour. The build itself would reveal any stale "job/SharedWork.h" include that remains.